The code no longer matches the project's formatting rules, and that shows up clearly in the stat-condition lookup file. The accessor functions are each squeezed onto one line with their bodies, and the first entry of the condition table wraps differently from the entries below it. Test files and sample-data files have the same kind of drift in include order and line wrapping. All of this should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean diffs and reviewers are not distracted by whitespace noise.

Today the StatConditions file declares seven small accessors: Key, BoxName, BoxCaption, ListTable, ListName, RefreshName and RefreshHint. Each one is a single line with its brace body on the same line. The configured style evidently does not allow short functions on one line, so the formatter wants them expanded into normal bodies. The StatReceiptDate entry in the static entries array is also broken at a different point than the formatter picks: it breaks after "chkReceiptDate" and puts the caption and the remaining fields on one continuation line. The other files have the same kind of drift. Includes are out of sorted order in the login test, long initializer lists are wrapped inconsistently, and there is a QStringLiteral call that now fits within the column limit and should be joined onto one line.

I am running the formatter over the whole tree instead of hand-editing a few spots. Hand edits would drift again, and reformatting everything in one pass keeps style-only churn out of later functional changes. The one thing I have to watch is that nothing semantic moves. Strings must keep their exact contents, including the embedded spaces in the receipt-date caption. Reordering includes could expose a hidden dependency on include order, so the affected files need to be rebuilt to confirm they still compile.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, including the LoginModel cases and the StatusText and message-text checks. Running the formatter in check mode afterwards should report no differences.